A backup folder can be shared: two data folders may back up a library of the same name into one folder named with --to, and other people may leave things there. Today a link named like one of our backups can be taken for a backup, used and cleared. Two data folders can prune each other's backups or collide when they run at the same moment. A relative second backup folder in the settings is used instead of refused. Each data folder should keep only its own backups and leave everything else untouched, with the command-line tool showing this end to end.

The command-line tests already cover backing up, listing, pruning and --verify, but not a backup folder shared with other people or other data folders. The old scanning code listed the backup folder with QDir::Dirs. That would probably follow a symbolic link to a directory and treat it as one of our backups. A link named like a spare could then be chosen as the spare, filled, pruned or removed, and the damage would land in another user's folder. Backup names also did not say which data folder made them. So with --keep, one data folder could count and prune another's backups, and two runs in the same second could want the same name.

The library-side work, in other files, gives backup names an @origin tag taken from backup::originOf, breaks ties in newerThan on that origin, and has the scan treat only real folders as backups. Anything else with such a name goes into a strangers list and is never touched. The library tests pin that at the unit level. Here I want the CLI, run as a user would, to show the same.

On non-Windows I make links to a temporary "others" folder holding one file. One goes in the data folder's own backup folder, named kLib + "bak.20200101-000000.1.~spare". The other goes in a --to folder with the data folder's origin tag added, because that is the name our own spare would have there. I then run three backups with --keep 1 in each place. Afterwards the others folder must hold exactly its one file with its bytes unchanged, both links must still be links, and "backups --json" must list one generation and name the link under "strangers". The human-readable output must also say the link "is no backup folder". Three runs matter because pruning and spare reuse only start after the first.

For sharing, two Data folders each back up four times into one folder with --keep 3. Each must then have exactly three folders that match its own origin. A test of the same moment then starts two CLI processes at once with --app-path. Both must exit 0, and each data folder must still have three backups. This is where the origin tie-break and the per-origin pruning must hold.

The second folder from the settings, BackupSecond in Vell.ini, must be a whole path. I write a relative one, create a folder of that name under d.root, and make d.root the current directory. A relative path would then resolve to a real folder and could be accepted by mistake. The run must exit 1, say "完整的路径", and leave no generation there. A whole path with kana and an emoji must get exactly one backup. I restore the current directory before checking.

I also tighten the --verify test. Its bit-flipping code becomes a small lambda so I can use it three times. First I flip a bit in 乙_2.doc in the newest backup, the only one that holds that file. Verify must exit 1 with "damaged" appearing once, which shows one damaged backup is enough to fail. Flipping the bit back must return exit 0. After that the existing check on the shared 甲_1.doc in the older backup runs as before.